A quote and the invoice made from it can show different cents. Items priced with more than two decimals and tax rates like 8.25 % or 9.975 % expose this, because each side rounds on its own. Every amount should be a whole number of cents worked out once. Each quote item should be its quantity times the unit price shown, each total the sum of the rows shown above it, and the invoice should repeat those same cents. Each invoice line should also keep its quantity, unit cost, unit price and amount in exact cents for the sales records. A unit cost that is not a number should be refused, naming the text and the part.

Today the test helper `made` always sums up a quote with a 7 % first tax and, when there is a second, an 8 % one. It sets `rate1` and `rate2` straight from `testsupport::kTax1Rate` and `kTax2Rate`, and the quote fixture does the same with fixed labour. Those rates are round, so they never show cents drifting between the quote and the invoice. To test odd rates and odd labour, the fixture and `made` have to take the charges as a value. I'm giving `makeQuote` and `fillQuote` a `QuoteCharges` argument whose defaults are the old 7 %, 8 %, 2.5 hours at 40, so existing callers and the benchmark keep their numbers.

I could keep separate rate constants next to each percent. But then the percent text the preferences hold and the fraction used for computing could disagree, and a test would only prove that two made-up numbers agree. So `made` and the fixture both derive the fraction from the percent text through `taxrules::rateFraction`. With that, `rate2` can come from `tax2Percent` in every form, because the single-tax forms set it to "0". The fixture's labour amount now comes from `quotelayout::laborAmount` instead of a double product, so the quote prices labour the way the program does.

The invoice line also gains the numbers of the line sold: quantity, unit cost, unit price and amount as currency. The existing expectations for sold lines need a seventh field. I'll add a small `sold` helper taking quantity and cents and scaling by 100 into `Currency::fromRaw`. For example, A-1 becomes `sold(2, 600, 1000, 2000)` and the back-ordered C-3 line `sold(2, 700, 1000, 2000)`. Lines that are not sold, such as the back-order notices and the labour line, keep an empty value there. Since the unit cost is now parsed rather than copied as text, a cost cell that is not a number has to fail with a clear error. The refusal test gets a case that writes "n/a" into the cost column of row 2 and expects "Type mismatch: the unit cost \"n/a\" of PartNumber: B-2 is not a number."

The main new test checks that the quote and the invoice show the same cents. It uses a set of odd prices: 4.065, 19.995, 0.125, 2.3349 and 1234.565, in various quantities. These run through one tax, two taxes, tax on tax, taxed labour and untaxed labour with two taxes. The rates include 8.25, 8.875, 7.5, 9.975, the labour rates 33.333 and 47.125, and fractional hours. Two small cases pin the rows outright. 8.25 % of 4.06 must show 0.33 tax and $4.39. The 5 % and 7 % case on 5656.37, with 25.00 shipping and 2.5 hours at 45, must show 282.82, 395.95, 112.50 and $6472.64.

For every case the test parses each shown amount back to cents with `invoicelines::amountOf`, reading raw/100. It checks that each item row equals its quantity times the shown unit price and that the invoice line's `Amount` is the same text. The total cost must equal the sum of the item rows above it, and the grand total the sum of the rows between. The invoice's totals, with the thousands commas stripped, must match the quote's rows from the total cost down to the grand total.

The labour rate in `made` is deliberately different from the quote's in the old tests. In the new test I override it with the case's `laborRate` so the invoice doesn't reprice the labour. If `amountOf` fails, `cents` records a failure that names the text instead of silently comparing garbage. The benchmark that builds `HoldA` lines probably needs the new sold field too.